The account side's activity feed only receives published snapshots. It has no way to learn when a price tooltip is shown to the player, so tooltip usage never reaches the account side. Each shown tooltip should be counted there, and nothing should happen when no feed is registered.

Right now ActivityFeed has a single hook, on_snapshot, which takes each published snapshot and queues the activity events it derives under the feed's own lock. The account subsystem registers the feed, and while none is registered the step is skipped. Nothing carries price tooltip displays into it. The feed already owns its lock and its queue, so I'll add a second pure virtual, add_price_tip_use. That keeps counting inside the feed, and no separate counter or lock has to live in AppState. I'm not pushing a fake snapshot through on_snapshot, because a tooltip shown is not a state change. I'll update the class comment so both calls are covered by the rule that nothing happens without a registered feed.

Every implementation of ActivityFeed now has to override the new method. That means the account subsystem's class and any test fakes. The place that shows the tooltip probably needs to call through the registered feed, and that call site still needs a look. A test should check that each shown tooltip adds exactly one count. It should also check that showing a tooltip with no feed registered does nothing and does not crash.